Resetting a meeting takes a bare number (0 for a new or opened file, 1 to clear match data, 9 for start-up), and the match method, intra-team flag and view state are plain integers too. Call sites and tests are hard to read and easy to get wrong. I want these choices named, with behaviour exactly as it is today.

Today `resetMeeting` branches on `mode != 1` and `mode == 0`. It also fills every cell of `pairState` with `static_cast<std::int16_t>(mode)`. So the mode number doubles as the starting pair code: 0 happens to equal `PairFirstClass`, and 1 is what the existing test expects as `PairSecondClass`. The value 9 probably matches the not-available code. That link is accidental, and any other integer would quietly become a pair code. I'll replace the parameter with a scoped enum of three named targets. Each target maps to `PairFirstClass`, `PairSecondClass` or `PairUnavailable` through an explicit choice, not a cast of the enum's value, so the two sets of numbers no longer have to line up.

While I'm here, `intraTeamFlag`, `matchMethod` and `viewState` become scoped enums as well, and `intraTeamFlag` is renamed to `intraTeamMode`. I'll keep `matchMethod` on a 16-bit base, because a value read from a file may fall outside the three methods. Every caller and test that passes 0, 1 or 9 or assigns raw integers needs updating. The tests should still pin down that start-up leaves no pair available, that clearing match data keeps the title and roster and sets second class, and that intra-team mode returns to Off.